When sharing data or hard-linking a proven copy fails, the copy's tooltip says it could not be deleted, or that the Trash is unavailable. Nothing was being deleted in those modes. The message should say the copy could not be changed and give the system's reason, so users are not misled.

A listed row keeps why the last batch kept its file in spare fields: the verdict, the error and whether the error concerns the other file of the pair. KeptOutcome rebuilds a DeletionOutcome from those fields, and MarkKept stores them. The tooltip text is chosen from that outcome. For Share and Link it falls back to the "could not delete" prefix. An EXDEV that is not about the copy is read as a rename into the Trash across file systems. Both readings are wrong when the copy was meant to keep its name.

The outcome will carry a keepsName flag, set by the batch for Share and Link. The reason text will then pick a "not replaced" prefix and skip the Trash hint. This row has to store and restore that flag next to the others, or the tooltip loses it. A plain bool beside keptAboutCopy probably still fits the padding. The test should put an undeletable file among the pairs. It should then check that the tooltip reads "바꾸지 못했습니다: " plus the EPERM text, that the file is unchanged, and that the summary counts two files.